Reading windowed output from the circular buffer currently takes two passes: a Read into the destination, then a separate multiplication by the window weights. Reading and weighting should happen in one pass over the samples. The result must match Read-then-multiply exactly, including the split at the end of the ring and the clearing of consumed slots when zeroOnRead is set.

Today Read copies count samples from readIndex, splitting the copy in two when readIndex + count runs past size. It then moves readIndex on by advance and, if zeroOnRead is set, clears the slots it passes. A caller that wants weighted output has to multiply afterwards, which walks the samples a second time. I'll add a weighted read that calls IPP::Mul on each piece straight into dst. The second piece pairs data from index 0 with weights + first and dst + first. The advance-and-clear tail is the same in both reads, so I'll move it into a private consume helper and call it from each. That also means moving the public fields above the private section.

The test has to pin down the split, so I start at readIndex 6 in a ring of 8 with count 5 and advance 3. The weights are powers of ten, so every output shows which slot met which weight: the expected values are 7, 80, 100, 2000, 30000. I compare against a plain Read followed by multiplication on an identical buffer, with zeroOnRead both off and on. For both cases I check that readIndex and the remaining data agree, so clearing still follows advance and not count.